The VDP1 renderer depends on the concrete display window class and reads its running flag directly, so the renderer is tied to the display layer. It should see only whether the display still runs. Then renderers and test doubles can be built without the display window.

Today the renderer header includes the display's layer header plus the machine folder's access-size and variant headers. Attach takes a CD3DWnd pointer and keeps it in m_pDisplay. The implementation includes d3d_wnd.h so that its running lambda can read display->m_bRunning.load() directly. That reaches into a public atomic member of the window, and it makes the renderer folder depend on the display folder. The renderer interfaces sit in a shared header that both sides include, so I'm moving that header under host/ along with access_size and variant. There I'll add a small status interface with a const IsRunning, and CD3DWnd will implement it by loading m_bRunning.

I could forward-declare CD3DWnd and keep the pointer, but that would still leave the member read in place. A narrow const interface states exactly what the renderer needs. I'm making its destructor protected so nobody deletes the window through it.

A null display stays legal. Attach only installs the lambda when display is non-null, and the interface comment should say so. Every override has to switch to the new signature: the renderer itself, the test double and the timed benchmark wrapper. The other files that include access_size and variant need their include paths moved too.

A test should attach with a null display and also with a fake status object, and check that the running callback follows the fake.